A unit's description cannot be built today from a GPS connected as a mass-storage drive or as a portable device. The only source is the program's protocol table, so these units cannot be identified or used for transfers. Both kinds should be read and their descriptions filled in from the unit's own description file.

The header declares GetDevice and then LookupProtocols, which completes the description from "GPSProtocols.xml" by ProductId or Description. Nothing fills in those fields from the unit itself. Two sources should feed them. The first is a mounted drive root, which holds "Garmin\GarminDevice.xml" or the companion's "Quillon\Quillon.xml". The second is a portable device handed over by CQuillonDeviceManager, whose description file comes as a byte stream. In both cases the reader of the right kind runs first, and LookupProtocols then completes the description. I plan two reader entry points that return bool and one InitFromDevice that takes ownership of the device.

On the drive path, DriveRoot is set before joining. A relative path that cannot be joined to the root, or a file that will not open, gives false. Malformed XML makes the parser show its message and leave with CUserException, so callers have to catch it. The view's search probably needs a wrapper that treats that case as not found. On the device path, a missing device or a missing description file returns early. Otherwise Media becomes "Media", and the device resolves its input, import, input-output and maps folders. A test should cover a missing file, malformed XML, the join being refused, and the selection between the Quillon and Garmin kinds.